Reading a property list can yield an unsigned integer above the signed 64-bit maximum, such as 18446744073709551615, but writing that same value back fails with a "larger than a property list holds" error. A value we read should survive being written and read again in every format, unchanged and still unsigned. Writing should not reject numbers that the format itself can represent.

Right now toNode turns unsigned integer variants into a qulonglong and refuses anything above qint64's maximum. The refusal is there because plist_new_uint would store such a value so that it comes back negative. Yet PropertyList::read already gives a ULongLong for the largest 64-bit unsigned value in XML, so libplist can hold it, and the refusal breaks round-trips. I could cast the value or touch the node's internals, but libplist probably doesn't offer a public constructor that marks a big integer unsigned. Only its parser sets that flag. So for values above the signed maximum I'll build a tiny XML document holding just that integer and let plist_from_xml make the node. If the parse yields nothing, I set an error and return null. Values at or below the signed maximum still use plist_new_uint.

On the tests, the check in refusesToWriteWhatAPropertyListCannotHold that expected an error for qint64 max plus one is now wrong and has to go. In realsAndIntegersComeBackExactly I'll round-trip the huge value through every format in kFormats. Each time it must come back as ULongLong and equal to quint64's maximum.